Each screen size has one test class for the simulator opening beside the race screen's lanes. Each class runs the check for both lane layouts, columns and rows, in German and in English. That is four rows, each covering one to eight lanes, and one class now risks running past the time a single test class is allowed. I want the same coverage split so that each class covers one screen size and one layout and stays well inside that limit. The row names should still say the size, layout and language, so a failure is easy to place.

Right now SimulatorBesideTheLanes takes only a QSize. Its data function adds two columns, an int displayType and a bool english, and builds four rows from the pairs of displayType 0 or 1 and english false or true. It names each row from the screen's width and height, "rows" or "columns", and "en" or "de". The test function fetches both values, puts up the race screen and checks that the simulator covers no lap counter fields or information panel. There are four concrete subclasses, at 1280x720, 1366x768, 1600x1000 and 1920x1080, each registered with TEMPOVIK_TEST.

The comment above the base class already explains why the sizes are separate classes: so that each stays within the time a test class has. The layout loop doubles the work inside every class, because each row sets up a full race screen and checks one to eight lanes. So the budget is now under pressure from the layout dimension. The fix follows the reasoning the code already uses. I split along that dimension too, and make one class per size and layout.

I could instead drop rows, for example test English on only some sizes, or ask for a longer time limit per class. Dropping rows loses coverage that the screenshots depend on, and a per-class limit is shared by every test class, so raising it would hide slow tests elsewhere. The subclass-per-parameter pattern is already here and costs only boilerplate.

Concretely, the base constructor takes the display type next to the size and keeps it as a member, the way it keeps screen. The data function keeps only the english column and loops over false and true. It still builds the row name from the member displayType, so names keep the same form, for example "1280x720_rows_en". The test function drops its QFETCH for displayType and uses the member instead. The rest of the body already uses a variable of that name, so it should read the same. I also remove the now-stale "explicit", since the constructor takes two arguments. The mapping has to stay as it is now: 1 means rows and 0 means columns, and the subclasses must pass matching values. I give them names like TestSimulatorBesideColumnsAt1280x720 and TestSimulatorBesideRowsAt1280x720, so the class name itself says which layout failed. I also reword both comments: the class comment says one class for each size and layout, and the test comment says the English captions are wider and are checked with four, six and eight lanes, as the screenshots show them.

There are now eight subclasses, each with Q_OBJECT, and eight TEMPOVIK_TEST lines before the moc include. I keep the registrations in size order, columns before rows, so the output reads in a predictable order. The total is still sixteen data rows across all classes, four classes of four before and eight classes of two after, so nothing is lost or duplicated. Any test runner configuration or CI list that names the old TestSimulatorBesideTheLanesAt… classes probably needs updating, and I still need to check where those names appear.

The test should pin down the same property as before. For every size, layout and lane count, in German, and in English with four, six and eight lanes, the simulator's window overlaps no lane field and no information panel, stays on the screen and shows every caption whole. Where no such spot exists, the race screen makes room. The failure message keeps joining the covering descriptions, so a failing row still says what it covers.